Verdigrix has no editor. The editor steps are empty placeholders, so the plug-in shows no interface with controls and an XY filter pad. Users need a real editor: controls that gray out when they don't apply, and a pad that tracks the engine's filter and sample rate and redraws every block.

Today BuildEditor, UpdateEditorForParameter, UpdateEditorAfterReset and UpdateEditorAfterBlock are empty stubs in this file. They only mark the spots where the parameter change handler, reset and block processing should call into an editor. I am moving their real bodies into a separate effect/VerdigrixEditor.cpp instead of filling them in here. That keeps the graphics code, the Cairo XY pad and the control wiring out of the engine and state code in this file. Here only a pointer comment is left. The header gains a forward declaration of ICairoControlXY, a public padIndex that starts at -1, and the private helpers Pad() and GrayControlsOf.

Pad() has to return null when no editor exists. Every update step must therefore tolerate a missing editor, because these steps run during reset and processing whether or not an editor is open. Building the editor also relies on the graphics side clipping repaints to the dirty area, so redrawing only the pad does not disturb the rest of the picture. Tests should check three things. Graying follows the parameters. The pad picks up the filter and the sample rate after a reset. Nothing crashes without an editor. The headless screen scale probably lets these tests build editors at a chosen scale.